In a batch run, phase-2 resends a block the device keeps rejecting with no limit, so an unattended run can hang forever on a device that never accepts a block. A batch run should give up once one block has been rejected for five minutes and end as it does when the cable is pulled. The default interactive run should keep resending for as long as it takes.

Today SendUntilAccepted loops forever. Each time it computes the block's ByteSum, sends it, and reads the device's sum. On a mismatch it prints ErrorCode_15 and sends BYTE_FAIL. It leaves the loop only on a match or when LinkGone reports the port gone. That suits someone watching the console, but a batch run has nobody to pull the plug. I take a reading of the clock's tick counter once, before the first send, so the five minutes count from the block's first attempt and are not reset on each resend. After each BYTE_FAIL I ask BatchStalledSince. It is never true in the default run, which keeps the current behaviour. In a batch run it becomes true once more than kBatchStallLimitMs has passed. Then I call EndBatchRunAsGone and return false, the same result the caller already handles as a vanished device.

I am not adding a retry counter, because the limit is meant to be time rather than attempts. The other resend loop, ResendUntilAccepted, gets the same check. There I move the blocksResent increment after the stall check, so a run that gives up does not count a resend it never makes. I keep that same order here. A test should pin down three things: an endlessly rejecting device ends the batch run after the limit with ErrorCode_13 reported once, the default run keeps resending past the limit, and blocksResent is not incremented on the give-up pass.